A recording metafile whose frame is very large, or drawn at a low DPI, writes a broken EMF header. Converting the frame's pixel extent and its size in hundredths of a millimetre to 32-bit integers is undefined once the values pass the int32 range. Huge frames should still give a well-defined header, pinned at the largest value the field can hold.

The EMF header constructor fills the bounds from ceil(frameWidth_) and ceil(frameHeight_), cast straight to int32_t and then less 1. It fills the frame size from std::lround(frame * 2540.0 / dpi), also cast to int32_t. lround returns a long, which may be only 32 bits wide, and it has no defined result for values past that range. The direct double-to-int32 cast is undefined for anything at or above 2^31. So a frame of a few billion pixels, or a modest frame at a tiny DPI, produces garbage or worse. The exact frame goes into the EMF+ header comment anyway, so the EMF header only needs a sane value, not a precise one.

I'll add a small lambda that takes min(v, INT32_MAX) in double and then casts. I'll keep the existing max with 0 for the bounds. I'll do the rounding with std::round in double instead of lround, so nothing passes through long. This helper only clamps the top of the range. It does not check for NaN, so I need to look at whether frame sizes and DPI are checked before they reach this constructor.

A test should build a recording frame larger than INT32_MAX, and one at a very small DPI. It should check that the header's bounds and frame fields read INT32_MAX. It should also check that ordinary frames come out unchanged.